The start view's buttons already fit their fonts to the window size, but the pages don't. When the window is resized, the calibration page's stage caption, the firmware page's boot memo and the switch panel's information labels keep whatever font size they started with. On a large window the text looks tiny, and on a small one it crowds the space. These page fonts should follow the window the way the start view's buttons do. The boot memo should stay at one fixed size, and the layout tests should cover all of this.

The layout test file today only checks the start view, by rendering its tab buttons at a few window sizes against reference pictures. The pages themselves have no scaling pass, so their labels keep the font they were built with. I am giving each page a ScaleLayout step that draws its sizes from the shared shell::layout helpers. The firmware page pins memoInfoBoot to kBootMemoFontSize. The switch panel sizes its four info labels from InfoPanelFontSize applied to the parent sheet's height. Every page shares that sheet height, so keying on it is better than keying on each label's own height, which would feed back into the font. Each setter returns early when the size already matches, so a settle pass does not trigger a fresh relayout.

The test should check the logic rather than pixels, because reference images for each page would be brittle. I restore the tab sheets, show the calibration page, and resize the window to 900×600 and then 1400×1000, settling after each resize. At each size I expect three things. The stage caption should match StageCaptionFontSize of its own height. The boot memo should equal the constant. The switch name should match InfoPanelFontSize of the Firmware page widget's height, taken from PageControlMain, and it should never shrink as the window grows. Because the boot memo and switch labels live on pages that aren't visible, this also checks that scaling reaches hidden pages.